Stopping a send early always waits a fixed grace period for the server's answer to a message already sent, and the grace runs only from when the exchange thread first notices the stop. Callers should be able to choose that grace per worker, counted from the moment they ask to stop.

Right now SmtpStopRequest is a bare std::atomic<SmtpStop>. The worker stores Finish or Now into it, and the exchange's progress callback applies a fixed StopGraceSeconds. That grace starts from the first callback that sees the stop, through the seen/seenAt fields. So the caller cannot shorten or lengthen the wait, and the real deadline slips by however long the thread takes to notice. I am turning the request into a small class. finish(grace) records a grace end point on the steady clock, now() requests an immediate stop, and the callback reads kind() and graceEnds(). The worker keeps an m_stopGrace that defaults to DefaultStopGrace and can be changed through setStopGrace. stopAndWait passes that grace along, and the destructor calls now().

The callback also changes. It uses quitSent from the transcript to know when the outcome is settled, and it allows LateAnswer past the grace or past the exchange's own time-out.

Tests should pin down three things. A stop before the end of the message ends the exchange at once. A stop after the message has gone waits no longer than the grace plus the late-answer margin. A short grace set with setStopGrace is honoured.